Several UI pages each carry their own private copy of the hourglass cursor guard and of the helper that turns core text into a Qt string, and the copies have drifted in signature. I want one shared definition that every page uses, so behaviour stays consistent and future fixes happen in one place.

This page defines, in its anonymous namespace, a `Sanduhr` class that sets the wait cursor on construction and restores it on destruction, and a `Text(const std::string&)` that calls `QString::fromStdString`. Other pages hold near-identical copies. Some take `std::string_view` and decode with `fromUtf8`. Others also duplicate a bold-label helper. The shared `ui/bausteine.h` now provides `Sanduhr`, `FettesLabel` and `Text(std::string_view)` in `tilvendo::ui`. So here I delete the local definitions and include that header, rather than keeping file-local wrappers around the shared ones.

Leaving a local `Sanduhr` beside the shared one would probably make unqualified uses ambiguous, so every copy has to go. `fromStdString` decodes as UTF-8 too, so switching to the `string_view` overload should not change any output. Callers that pass a `std::string`, including temporaries, convert implicitly and live through the call. A test should check that `Text` keeps non-ASCII UTF-8 intact and that `Sanduhr` leaves no override cursor behind once it goes out of scope.